When Quillon has no display, its error message tells users to run "xvfb-run quillon ...". Someone who has only followed the README has no quillon program on the PATH, so that command fails. The message should name commands such a user actually has, and point to the README's help for running the wizard without a display.

The kNoDisplay message currently suggests "xvfb-run quillon ...". A user who followed the README launches the program through scripts/run, and no quillon binary is on the PATH, so the suggested command fails right away. I'll change the hint to "xvfb-run -a scripts/run ...". The -a flag lets xvfb-run pick a free server number, so the hint still works if another virtual display is already running. I'll also point to the README section "The wizard without a display", because a bare virtual screen can't be seen. That section shows how to view the wizard over VNC. The final alternative, converting without a window using -silent and a preset, stays as it is.

The string is a constant, so nothing that uses it needs to change. I'll add a comment saying the message deliberately names README commands, so nobody later reverts it to a PATH-style program name. The README section title is quoted in the message, so I still need to check that the heading matches exactly. A test could check that the no-display message mentions scripts/run, but a string check like that would mostly just repeat the text.